When a client asks the service to open a device and names a process the service cannot reach, for example another user's process when the service is not run as root, the reply says "invalid parameter", as if the number named no process at all. A process that exists but belongs to someone else should be answered with access denied and logged. A number that names no process should still be an invalid parameter. The platform tests should pin down this three-way distinction.

Today `process_is_alive` calls kill with signal 0 and returns true only on success. Both ESRCH and EPERM therefore collapse into "not alive", even though the comment already says EPERM means the process is there but not ours. The open_device handler uses that boolean and always answers ERROR_INVALID_PARAMETER. I am adding `process_reach`, which returns gone, reachable or not_ours. It rejects pid 0 and anything above kLargestPid before calling kill, because 0 and large values that wrap to negative pid_t would otherwise mean process groups. It maps EPERM to not_ours and every other failure to gone. The handler turns not_ours into access denied with a warning. I am leaving `process_is_alive` as it is rather than widening it, since its callers only want a yes or no.

The existing test already forks a child that drops root and probes its root-owned parent, so I am extending it there. I am encoding extra exit bits: the parent is not_ours, the child itself is reachable, and both 0 and 0xFFFFFFFF are gone. The existing bits still check that `process_is_alive` says false for the parent and true for itself.